The player message types (PlayMessage, PlayBegin, PlayTick, PlayDone, PlayPause, PlayArmTimer and the TM_PLAY_* ids) sit under the spine layer, yet only the preview play loop uses them. They should belong to the preview namespace and header, so spine stays about node and UI messages and the playback code owns its own vocabulary.

Right now this header declares the player classes against spine::PlayMessage. That covers the controller's Post, the loopMessage overrides on both the element and the controller, and the OnMessage hook. The PlayLoop interface pulls the type in from app/spine/PlayMessages.h. So the playback scheduler, ThreadLoop and the test loops all depend on the spine layer only for this type, which reads as a layering mistake. A namespace alias or a forwarding header would keep both names alive. I'd rather move the header to app/preview and rename everything outright. That leaves one spelling of the type, and it already matches the preview::CPlayElement pointer that PlayDone carries.

The signatures here must match PlayLoopClient exactly, or the override markers stop compiling. So this file, the loop interface, ThreadLoop, the virtual-clock and queue test loops, and the .cpp message switch all change together. The spine messages test still checks the play-message ids and parameters: PlayDone's 0x100A, PlayArmTimer's 0x0FF7 with its wParam and lParam, and PlayBegin's 0x1008. That check should leave the spine test file and move to a preview-side test that pins the same values.